The database source file has grown into one large unit. It holds the connection code, the record set, the column-type helpers, and the logic that turns a SQLite failure into our error numbers. That classification sits in an anonymous namespace, so nothing outside this file can reuse it, and the record set cannot be split out cleanly while it depends on it. I want the failure classification available as a shared piece, and the record set and column-type helpers kept apart from the connection code. Every error number and refusal kind the user sees must stay exactly as it is now.

Right now the anonymous namespace holds four failure helpers besides `bindAll` and `comparePortuguese`. `numberFor` maps an extended SQLite code to an `ErrorNumbers` value, and it checks the owner's `fileReplaced()` first for NOTADB, READONLY, FULL, IOERR, CANTOPEN and CORRUPT. `refusalNumber` falls back to `::access(..., W_OK)` on the database file and then its folder when `sqlite3_system_errno` gives no cause. `readFailed` tests for an IOERR. `accessOf` decides Read or Write from `sqlite3_stmt_readonly` and the column count. These helpers are used by `bindAll`, `Database::fail`, `exec`, `execScript`, `probeWrite`, `openWith`, and `RecordSet::step`. Because they are file-local, `RecordSet` has to live in the same translation unit as `Database`, and that is why the file is so long.

I move the four helpers into their own unit, declared in `platform/db/EngineErrors.h` inside an `engine` namespace. `numberFor` becomes `engine::failureNumber`, which says what it returns more clearly. The other three keep their names as `engine::refusalNumber`, `engine::readFailed` and `engine::accessOf`. I keep the signatures exactly as they are, including the nullable `const Database*` owner, so every call site only gains a namespace prefix. `bindAll` still passes `nullptr`, since binding happens before any statement touches the file. I could have made them private static members of `Database`. But `RecordSet::step` needs them too, and `bindAll` is a free function, so a small free-function header suits both sides without widening `Database`'s interface.

With the classifier movable, I move `RecordSet`'s whole implementation, together with `columnTypeFromDeclared` and `isNumericType`, into a separate source. That covers the constructor, the move operations, `step`, `moveNext`, `checkCurrent`, the case-folded `indexOf` index, `raw`, `value`, `text` and `isNull`. `RecordSet::step` still calls `m_owner->checkJournalOwner` and `m_owner->noteGivenUpChange`, and it still reads `hasJournalRecord`. Those have to stay reachable from the new unit. I need to check that they are public, or that `RecordSet` is a friend, and that the journal header gets included there. Whatever build listing names the sources needs the new files added.

The includes follow the code. `<QFile>`, `<cerrno>` and `<unistd.h>` were only there for `refusalNumber`'s `access` call and `errno`, so they go with it. `<QFileInfo>` stays because `Database` still uses it. The busy-timeout atomic and `kKeySetting` stay where they are. `comparePortuguese` and `bindAll` remain in the anonymous namespace, and its closing brace now comes right after them.

Edge cases worth keeping identical: the order inside `failureNumber` matters. `SQLITE_READONLY_DBMOVED` maps to FileReplaced before the owner check. Constraint codes are matched on the full extended code, and the rest on the low byte. BUSY and LOCKED still map to FileInUse and never reach the replaced-file check. In `openWith`, an IOERR on a file with an interrupted change still asks `refusalNumber` with a DeviceIo fallback, and other open failures keep the FileNotFound default. In `RecordSet::step`, the number, the message and the access kind must all be read before `sqlite3_finalize`, because finalizing can reset the connection's error state. I keep that order in the moved code.

Tests should pin the mapping rather than the layout. They should cover a duplicate primary key and a foreign-key violation from both `exec` and a record set step. They should show that a write is refused with Access::Write while a failing read reports Access::Read, and that a file held by another connection gives FileInUse. A database replaced under an open connection should give FileReplaced. A read-only file or folder should give WriteProtected or the errno-derived number. A wrong password should give NotAValidPassword. The existing record set tests for `indexOf` on wide rows, NoCurrentRecord and ItemNotFound should pass unchanged against the moved implementation.